When the patient file cannot be written after someone picks an LMP or BBT date on the OB panel, the failure goes unnoticed. The panel shows the new date as if it were saved, but the file keeps the old one, so the next exam start reads a date the user never saw. A failed write of either date should be reported once with the usual "File write error!" message, and the panel should keep showing the date the patient file actually holds. When writing works again, a new pick should save and show without any message.

Today `EditLmpDate` and `EditBbtDate` in `CMeasureTools` update `m_dates` from the picked date, push the texts to the OB panel and call `SavePatientDates()`. That function returns a bool, and both callers ignore it. Both even set the panel texts before they try to save. So when the write fails, the panel and `m_dates` hold a date that is not in the patient file, and nothing tells the user.

I will have both editors take a copy of `m_dates` before they change it, then go through one common commit step. On a failed save, that step puts the copy back and shows `archive::kMsgFileWriteError` with an error icon. Only after that does it set the panel texts. I could show the message and still keep the new date on screen. That would let the panel disagree with what an exam start reads, which is the same mismatch in a different form. A retry loop would just be another modal box for the same failure. Rolling back keeps the panel a faithful view of the file, and a single box per click is enough.

The edge cases are these. LMP and BBT must behave the same, and a failed BBT must not wipe out an LMP that was already saved. The message must appear exactly once per pick, not once per save attempt. Once the write fault is gone, the same pick must save normally and show no message at all.

The test is a walkthrough in the OB test file. It first sets LMP to 1 January 2024 successfully, then installs a write-fault hook that fails only the path from `CUser::GetXmlPath("TEST")`, so that file needs the `common/User.h` include. For each of the two buttons, picking 9 February 2024 must add exactly one box, with the text "File write error!" and the error icon. Afterwards the panel must still read "01-01-2024" with an empty BBT, and loading the user must give "2024-01-01" and "". With the hook cleared, a BBT pick must show "09-02-2024", leave the count at the two earlier boxes, and store both dates in the file.